A server port that is a valid integer but lies outside 1–65535 (say 70000 in the settings file, or -1 entered as the shared port) is not rejected when the claims module connects at creation. The user should see a clear message saying the port is invalid and which range is allowed, as already happens for non-numeric ports.

The creation test for the claims module already gives a table of cases in which the failed connect is shown to the user. Each case has a name, a settings file or none, a shared port value and the expected message. Today the only checks are for text that does not parse as an integer, such as «31x», «» and «abc». A number that parses fine but cannot be a TCP port probably goes on to the connection attempt unchecked. I want a range check after parsing, reported as "«N» - недопустимый номер порта сервера: допустимы числа от 1 до 65535". That message names the bad value and the allowed bounds, so it is more useful than a generic connect error.

The check has to run on both sources. The tests should cover the port from the settings file above the top (70000, with the shared port at 3050) and a shared port below the bottom (-1, with the file saying 3050). Together they fix both bounds and both paths, and the existing non-integer cases stay as they are. I still need to confirm where the port is parsed so that both paths share one validation.